The main-window message tests are split across three cases that share a fixture. The fixture starts a scripted desktop and clears the suspended flag. Together the three cases cover size messages, the key, character, Alt, mouse, focus and paint messages, and close. Each case starts its own 640×480 desktop only to check one slice of the same window procedure. The setup is repeated, and the checks are scattered. I'd like this to be a single straightforward test that walks one desktop through resize, input and close in order. The test file should read as one story and set up state only once.

Today MainWindowTest is a fixture. Its SetUp asserts that scriptedDesktopStart(640, 480, plainProc) succeeds and resets suspended to 0, and its TearDown calls scriptedDesktopStop. Three TEST_F cases hang off it. The first sends MSG_SIZE with restored and minimised sizes and checks the desktop surface and desktop.minimized. The second drives keys, characters, Alt, mouse, focus loss and paint through MainWndProc and checks inputState and desktop.needsRedraw. The third creates a second window, sets suspended to 1, sends MSG_CLOSE, and expects suspended back at 0 and closeRequested set on both windows.

I want to fold these into one plain TEST, named for what it checks: size, keys, mouse and close reaching the desktop and the input state. It starts the desktop itself and stops it at the end. The other changes in the suite point the same way. Mouse and key scripts get terser, and scriptedSource loses a temporary. The aim is fewer moving parts in the tests. A fixture used by a single test is just indirection, so I'm removing it rather than keeping it with one user.

Ordering is the main risk. The input section now runs after the size section on the same desktop, and the close section runs after input. The size section ends with a restored 2560×1400 message, and it expects desktop.minimized to be back at 0, so the window is not minimised when input begins. The input section already sets desktop.awake to 0 itself before its first key. The close section sets suspended to 1 explicitly before sending close, so it does not depend on the reset the fixture did. Leftover mouse or focus state from the input section could still affect the close checks. Those checks only look at suspended and the two closeRequested flags, though, so that is probably fine, but I'll confirm when I run it. I'll add a short comment before the close part that says it wakes a suspended program and asks every window to close, since it no longer has its own test name to say so.

One cost is that TearDown always ran, while scriptedDesktopStop now sits at the end of the test body. A failing ASSERT_NE on the second window would return early and skip the stop. The next test would then find a desktop still up. I accept this because it only happens when the test is already failing. The test should still pin every expectation it carried before: the surface size after each resize, the minimized flag, the input events for one pass, and the close results.